The launcher's list of game windows only grows. When a game window is announced from outside the game process, the launcher adds it without checking that it still exists, and windows that have closed are never dropped. The list should hold only windows that are alive, so activating the game is not aimed at a window that is gone.

Right now AddGameWindow takes the WindowsMutex lock and appends the handle to LauncherContext's gameWindows unless it is already there. That fits the game announcing itself with message 2525, since the handle is fresh then. A handle that comes from outside may already be stale, though. Nothing on this path removes dead entries either, so GameWindowsSnapshot and probably ActivateGameWindow can see windows that no longer exist. I'll add a sibling function rather than change AddGameWindow, so the 2525 path keeps behaving as it does. Under the same lock, the new function first erases every entry for which platform::IsWindowAlive fails. It then returns early on a zero handle or a dead one, and otherwise appends only if the handle isn't a duplicate.

The pruning has to happen before the early return. That way, a call with a dead or zero handle still cleans the list. The header comment needs to say this. Callers that receive outside announcements still need to be pointed at the new function.

A test should cover these cases: a dead handle is not added, a zero handle is not added, existing entries whose windows have closed are removed even when the new handle is rejected, and adding a live handle twice keeps one entry.